The spooler wrapper also carries the knowledge of the product's own install: the "Olvane Marvo" printer name, driver name, the simulator port "USBSIM001", and the routine that adds that printer and driver when missing. That is setup policy, not generic spooler access, and it ties every caller of the low-level wrapper to installer decisions. The default-printer provisioning and its names should live with the setup and registration code instead. The status monitor process tests, and the other tests that provision the printer, should keep working against it.

Today the spooler header defines kDefaultPrinterName, kDefaultDriverName and kDefaultPortName next to EnsureDefaultPrinter. These tests call spooler::EnsureDefaultPrinter in SetUp, aim the simulator port at the simulator with ports::SetPortTarget(spooler::kDefaultPortName, ...), and in the second-copy test open the printer by spooler::kDefaultPrinterName so they can delete it. Once those declarations leave the spooler header, every one of these references stops compiling.

The provisioning moves into the setup registration module, so I include "setup/registration.h" and switch to registration::EnsureDefaultPrinter, registration::kSimulatorPort and registration::kPrinterName. The new port name says what the port is, the simulator's, and not just "default". I could have kept thin forwarding aliases in the spooler namespace. That would hide the dependency rather than remove it, so I change the callers directly. The spooler.h include stays, since the file probably still uses other spooler helpers. That still needs a look before I drop or keep it.

Other tests need the same treatment: the status monitor unit fixture, and the despooler tests, which also pick up the despooler's move under tools. A code search for kDefaultPortName and kDefaultPrinterName should show nothing left over. Behaviour must not change. SetUp still has to create the printer and driver when missing. The port target must still reach the simulator. The second-copy test must still be able to open the printer with PRINTER_ALL_ACCESS and delete it, which checks that the relocated name still matches the installed printer.